Some single-line `if` statements in this root-only test file have no braces around their body, such as the chmod in `Owned` and the check that the toolkit's copy is gone. The codebase is moving to braces on every conditional body for consistency and to prevent later edits from slipping outside the guard. This file should follow that style, with its behaviour unchanged.

In this fixture, `Owned` creates the folder if it is missing and then lchowns it. It also chmods it when a nonzero mode is given, and that chmod sits on the same line as its `if`. In the toolkit-copy test, the check that the copy no longer exists is likewise a one-line `if (c.copy)` with no braces. The other test files under the same sweep get the same treatment: unbraced `if` bodies are wrapped, and a few lambda and loop variables are renamed. I'm applying the same rule here.

The body of each of these conditionals is an ASSERT_EQ or EXPECT_FALSE macro. Each of these expands to a single statement, but braces make the scope explicit instead of leaving it to how the macro is written. I'm only wrapping the bodies in braces. The conditions and the assertions stay exactly as they are, so no new test is needed. The existing tests just have to pass as before when run as root.